A CSV export does not always read back to the same cells. If the first cell's text begins with U+FEFF, it is written without quotes, and importing the file treats those bytes as a byte-order mark and drops them. Exporting and importing again should give back exactly the same cells.

Today `needs_quotes` quotes a field only when it contains a comma, a double quote, a newline or a carriage return. `parse_csv` removes a leading EF BB BF before it reads anything, because a byte-order mark says which encoding the file uses and is no part of the first field. When the first cell is unquoted and starts with U+FEFF, its first three bytes are therefore taken for a mark and lost on import. A cell later in the file still reads back whole, because only the very start of the text is checked. The fix I want is to quote any field that starts with the mark. After that the file opens with `"` and never with the mark.

This quotes a few fields that could go out bare, for example a leading U+FEFF in a cell after the first. I accept that to keep `needs_quotes` free of position. Otherwise it would need to know whether the field is the file's first one. A mark later inside a field stays unquoted. The three bytes get one constant that both the quoting check and the parser share.

Tests should cover the escaping in three cases: a lone mark, a mark followed by text, and a mark at the end, which stays unquoted. They should also check that only one leading mark is dropped, and that import, then export, then import gives identical cells.